Each test that drives the command-line recorder builds its own shell command to launch it. The sound-server test moves into a temporary folder and passes a relative output folder; the other recorder tests pass the folder explicitly. These copies can drift apart, and a fix in one does not reach the others. I want every test to launch the recorder the same way, with the output folder always given explicitly. The sound-server test should keep checking the same things: the line listing, the "line not found" failure with no file left behind, and a named line recording the right output.

Today `PulseCli` is a fixture derived from `CPulseTest` whose `Run` runs `cd '<temp folder>' && '<app dir>/vorane-record' <options> 2>&1` through `RunCommand`. The test then passes `-o out` so the files land in a subfolder relative to that directory. The recorder CLI tests have their own `Run`, which passes `--folder` with the absolute test folder. The end-to-end recorder tests need the same launcher, so I am putting one helper next to the other shared encoder fixtures: `RunRecorder(folder, args, pOutput, prefix)`. It quotes the recorder path, adds `--folder '<folder>'`, then the arguments and `2>&1`, with an optional shell prefix in front. The sound-server test should use that helper rather than keep its own variant.

Once that is done, `PulseCli` has nothing of its own and can become an alias for `CPulseTest`, and the file includes `EncoderFixtures.h`. The `--list` call gets `m_folder.Path()` as its folder, because listing writes nothing. For the two recording calls I compute `out = m_folder.File("out")` once and pass it as the folder, dropping `-o out` and the `cd`. The file checks then read `out + "/Audio0.wav"` and `out + "/Audio0.mp3"` rather than going through `m_folder.File`. I am keeping the shared helper over a per-fixture one because the quoting and redirection should live in one place.

There are edge cases to check. The old command named the subfolder with `-o`, and the new one names it with `--folder`. I still need to confirm that the recorder creates a missing `--folder` target the way it did for `-o`. If it does not, the mp3 recording would fail for a reason unrelated to the test. The failure case matters too. The recorder must still exit 1 with "Mixer's line not found." and leave no `Audio0.wav` in `out`. Asking for the folder must not create a file early. The folder is wrapped in single quotes, which is fine for temp-folder paths without quotes.

The test's expectations stay the same. Listing exits 0 and prints the exact server and line list. A line unloaded since the listing exits 1 with the not-found message and no file. Recording by the name "Stereo Mix (Second Output)" exits 0, and its decoded mp3 has a dominant frequency of 2000 within 5. That frequency is what shows the named line, not the default one, was recorded.